When an EnSight case has partial variables, the elements and nodes that a variable does not list are converted with a value of 0 rather than left undefined. The spurious zeros look like real data. Entities without a value should come out undefined, as OpenFOAM results already do.

In readResult, checkDefined decides whether the defined status of each entity is queried. Today it is true only when m_isOpenFoam or m_useDefinedStatus is set, and never for resultKind 3. open() sets m_isOpenFoam when type is 40. EnSight files, which I take to be type 28, do not enable the check. So entities that a partial variable leaves out get whatever the reader fills in, which comes out as 0.

I don't want to widen m_isOpenFoam, because it probably drives other OpenFOAM-specific behaviour. Instead I'll add a separate flag in open(), m_entitiesMayLackValues, true for OpenFOAM or type 28, and use it in checkDefined. m_useDefinedStatus still works as before, and resultKind 3 stays excluded. The flag also needs a declaration in the class. A test should convert two quads where the element variable covers one element and the node variable covers two nodes. It should check that the covered entities keep their values and that every other element and node is undefined, not 0.